After opening a scenario file, running straight away gives wrong results. The run uses the previous scenario's outdoor concentration history and ignores the file's initial concentrations, even when those values were entered in the scenario's own units. A run right after Open should use the file's entered outdoor and initial concentrations, the same as if the user had entered them by hand.

A scenario file stores only the concentrations as the user entered them. On Open, CommitScratch moves the scratch scenario into the building and copies OutdoorConcInput and InitialConcInput into the input arrays. It does not copy the inputs into OutdoorConc or InitialConc, the arrays the calculation reads. When OutdoorConcUnits or InitialConcUnits equal ConcUnits, the run converts nothing, so it never fills those arrays from the inputs. A run right after Open then sees whatever the last scenario left in OutdoorConc and no initial concentrations. My fix is in the commit step: when the units match, copy the entered arrays into the calculation arrays. This is the single point every read passes through, which is better than patching each read path. When the units differ, the run's conversion presumably still fills the arrays, but I should check that.

There is one edge case. Older layouts store InitialConc[1][0] directly as an item. The reader must also put that value in InitialConcInput[1][0], or the new copy would overwrite it with zero when item 13 is absent. So the existing test can no longer assume 3.5 and must compare against m.initial. The new test fills both calculation arrays with 7, reads a flat model, and checks that outdoor and initial entries equal the entered values, with an unentered outdoor slot at zero.